The edit control has no composition window of its own for IME input. Users typing through an input method get no inline, caret-placed composition UI that uses the control's font and line spacing. The control should show such a window for the whole life of each control and remove it cleanly when the control is destroyed.

Today onCreate releases the new EditState into GWLP_USERDATA, sends NEM_REFORMAT, and applies any initial window text. Nothing ever creates the window that EditState::imeWindow is meant to hold, so it stays null. onDestroy detaches the state, releases the offscreen line and the memory DC, but has no child window to tear down. The composition handlers, the font forwarding in onSetFont and the caret tracking in onSize are all written to send to imeWindow, so they need it to exist.

I create the composition window right after NEM_REFORMAT, once the state is reachable through stateOf and the font and layout are set, and before WM_SETTEXT. I get the state back through stateOf rather than keeping the released pointer. That way the creation helper from ImeInput sees exactly what the window procedure sees. In onDestroy I destroy imeWindow first, if it was created, before the DC and font are freed. The composition window draws with the control's font copy, so it must not outlive that font. Tests should check that the child exists after creation and is gone after DestroyWindow, and that destroying a control whose child was never created still works.